Searching the list for a piece of text is slow on long lists. Every candidate line is first built out in full at the list's width and then scanned on its own. I want the search to be faster while giving exactly the same answers as now. It should still find the first line after the given one that contains the text as shown on screen. A match must never be reported where one text's end runs into the next text's start.

Right now `szukaj` checks the pattern, converts it to the code page and builds a Boyer–Moore–Horspool searcher. It then walks from `po + 1` to the end, calling `wypelnij` for each line to fill a `m_szerokosc`-wide buffer and searching that buffer. The per-line fill is the cost. Past its view text, a line holds only spaces and digits. So a pattern whose last character is neither can only match inside one line's view text. Those texts already sit back to back in `m_teksty`, with their ends in `m_konce`. One search over that buffer, starting at the end of the text before `od`, finds the candidate. `upper_bound` on `m_konce`, starting from the current index, maps the hit to a line, and that search also steps over empty texts. A hit that runs past `m_konce[i]` spans two texts and belongs to no line, so I resume one byte later. If the pattern ends in a space or digit, it can reach into the padding or the number. Those keep the existing per-line loop, now starting at the shared `od`, with an early return when `od >= size()`. I still need to confirm that a view text is never cut short when shown, or the fast path could find hidden matches.

The tests should pin the spanning case: "kKo" must not match across "…k" and "Ko…", but must match once a text contains it. They should also check that the search starts after `po`. The strongest check is randomised: many short texts built from "ab1 " so texts meet often, compared against a plain `contains` scan over `wszystkie()`. About half the patterns should use only letters, so both paths get covered.